Stopping the serve door, for example when the program quits on TERM, hangs while a browser still holds connections to it. Kept-alive connections and open event streams keep it waiting for their keep-alive time. Stopping should end those connections at once, so the door and the quitting program exit promptly even with a browser attached.

Today ServeDoor::stop unsubscribes from the hub, runs close_streams, calls server.stop, and then joins the thread. close_streams closes the event streams it knows about, but the HTTP library probably keeps each worker blocked on a kept-alive socket until the keep-alive time runs out. The test comment gives that time as 30 s. So the join waits on idle connections, and also on the sockets of streams that have just been ended. I plan to force those connections shut after server.stop and before the join, using a helper from a new open_connections header, keyed by the door's port. How that helper finds and closes sockets still needs a look. Simply shortening the library's keep-alive time would hurt normal browsing.

There is also a race. A stream registered after close_streams has run would stay open. So I add a stopping flag, set under streams_mutex in close_streams. The registration path checks it under the same lock and closes the new stream right away. The test should hold one kept-alive request and one /events stream, then require stop to return in under 5 s.